The help for the "techlog decode" command gives only a one-line summary. It does not say what FILE should be, and it does not mention the --json output mode. Users need argument-level help that tells them where a techlog comes from and what --json prints.

Right now kTechlogDecode is registered with a name, the "FILE" usage string, a one-line description and the RunTechlogDecode handler, and nothing more. So help can only say "Prints the text of a techlog (.tr)". The command probably accepts --json already, but a user has no way to learn that from help, and nothing says which files count as techlogs. CliCommandRegistration looks like it has an optional trailing field for per-argument detail. I'll fill that in rather than pack more text into the description, which should stay a single summary line in command listings.

The detail string uses one line per argument, with a tab between name and explanation. FILE gets a note that techlogs are written by kvhw --techlog or by the GUI's Save Techlog. --json lists the keys file, text and status. I still need to check that the help renderer splits on tabs and newlines, and that those key names match what RunTechlogDecode actually emits. A help-output test should pin both lines so the documented keys can't silently drift from the real output.